When a rotation is killed after the log was moved aside and its cabinet written, the next rotation finishes the job. Nothing checks what happens if another process is reading that cabinet at that moment. In that case the rotation should not disturb the cabinet, and it should not discard the moved log that the cabinet was built from. Both should stay in place until a later rotation can finish cleanly. This matters because losing the moved log while its cabinet cannot be checked or replaced would lose log lines.

NextRotationFinishesKilledOnes builds one folder per leftover state. It leaves a moved log, sometimes with a cabinet that is whole, cut, empty or built from other lines, or with stray temporaries. It then rotates again and compares what remains. The "held" case already covers a reader that keeps the moved log open, using CreateFileW with GENERIC_READ | DELETE and FILE_SHARE_READ. No case covers a reader holding the cabinet itself, so nothing says how recovery behaves when the cabinet cannot be reopened for writing or deleted.

I add a new Left value, read, and a "cabinet-read" case that expects both the moved log and the cabinet to remain. To set it up I make the cabinet the way a real rotation does: I add read to the condition that calls LogUtils::rotateLogFile and asserts the cabinet exists, next to whole, cut and otherLines. Then I open the cabinet with the same flags the held case uses on the moved log. Sharing the holder setup and choosing the path from the case keeps the two lock cases alike and avoids a second copy of the open call. The production recovery path probably needs a look so that, when it cannot open or replace the cabinet, it backs off and keeps the moved log instead of deleting it.

Like held and temporaries, this case writes no expected copy of the moved log, since nothing gets finished. It also has to release the holder and remove its folder at the end. Otherwise the open handle would block cleanup, and the leftover files would disturb later runs. The existing count check, which expects exactly one cabinet, still applies: the rotation must not start a second cabinet beside the locked one.

The test should pin down three things. While a reader holds the cabinet, the next rotation leaves both the moved log and that cabinet untouched. No second cabinet appears. Once the handle is released, the folder can be removed cleanly.